Replacing shortened or split lines writes the sheet file once per element. Each replacement appends its pieces and then marks the old entity deleted. On sheets with many changed lines this means a huge number of small appends and is slow. The replacements should be written in large batches. After a failed write the sheet must still be a valid entity file, with every replacement either fully done or not done at all.

Today MarcadorBorrados::sustituye takes a single entity number and its new bytes. It calls anade_al_final on the whole string, then anula, and on failure recorta cuts the file back to the length anade_al_final returned. escribe_cambios in the other tool calls it once for each acortado element and once for each partido element, so every element costs its own append. I'll have sustituye take a span of replacements, each an entity number plus its new bytes. It appends all of them in one call and then marks the old entities deleted in order. If a mark fails, I cut the file back to where that replacement's bytes begin. I track this by adding each s.nuevas.size() after a successful anula, so the earlier replacements stay complete and the rest vanish. An empty span returns early.

The caller collects replacements into a batch of about 4 MiB and flushes the remainder at the end. I'm also making the marker's stream unbuffered, so each header write goes straight to the file. The failure test needs reworking. It should pin down two cases: a failed append leaves the sheet unchanged, and a failed mark keeps only the pieces of the lines already deleted.